The pre-run check that refuses an item whose alignment matrix is known to be too large fires on the bundle's frame shift alone. When the bundle's shift does not match the acoustic model, the run would have stopped at the frame check anyway, so the "matrix too large" message gives the wrong reason and the wrong fix. The refusal should happen only when the model's own frames, as its encoder file describes them, fit the bundle's shift. When they don't fit, or can't be read, the run itself should decide and report why.

Today refuse_known_oversized_matrix takes the bundle's frame shift and gets the fewest runner frames for the sample count. It multiplies those frames by 2·targets+1 states and throws "alignment matrix too large" once the product passes max_alignment_cells. If the product would overflow, it throws a plain "alignment matrix is too large". None of this looks at the encoder. So a 10 ms bundle paired with a 20 ms model gets blamed on the cell bound. Its real fault is that it "does not fit its acoustic model", which the frame check says later.

So, once the cells are past the bound (or overflow), I read the encoder's feature layers from the bundle file and compute the model's frames with feature_frames. If those frames cannot be computed, or frame_coverage_mismatch says they don't fit the shift at this duration, I return and let the runner decide. Only then do I throw, overflow included. I read the layers lazily and only after the bound fails, because items under the bound shouldn't pay for a file read. A small caching holder handles this. It swallows Error when the encoder cannot be found, because the run reports that itself. I keep the old three-argument overload as a wrapper, and callers looping over many items can pass one holder.

Tests need a real encoder now. The shared fixture helper therefore writes a minimal GGUF v3 with u32 keys for one feature layer: kernel and stride both set to the samples per frame, 320 for 20 ms, to match the fake runner's table. It can also write N one-value F32 tensors, padded to 32 bytes. The cases to pin down are: at the bound runs; one cell over is refused with the exact text; a 1.25 ms model and bundle are refused; the runner's default layers are refused. A mismatched shift yields the unfit error rather than the bound. An unreadable encoder, a GGUF without keys or tensors, or a wrong-typed layer key all let the run proceed.